Several test files each define their own copy of the same null-dereference fault helper, with the sanitizer opt-out attribute and its comment repeated, and one copy differs by reading rather than writing. I want one shared fault helper so the crash tests stay consistent and easier to maintain.

Today each crash test carries its own noinline, no_sanitize("address", "undefined") DereferenceNull. It has to be a real processor fault, because the sanitizers would otherwise catch the null write first. One file wraps the attribute in a TESSARY_RAW_FAULT macro, which DivideByZero also uses. The server test's copy returns int32_t by reading through the null pointer, while the others write 1 through it. I will move the macro and a single DereferenceNull into a shared test support header, and include that header everywhere the helper is used.

Because the header goes into several translation units, the helper needs inline or internal linkage so the linker sees no duplicate definitions. noinline still keeps the fault in its own frame. The callers use it unqualified from inside anonymous namespaces, so where the header declares it needs a check. The macro must stay exported, or DivideByZero breaks. With one void, write-based helper, the Faulter lambda calls it and then returns 0. It still expects "exception_access_violation". The existing crash tests should still pass unchanged, including under sanitizer builds.